Evaluating pixel health from the captured on/off references is done inline in the interface code, which pulls means and noise straight from the video thread. That logic belongs with the measurement code. It should be reusable there, and behaviour must stay exactly the same.

Today Quorin_Interface::evaluatePixelHealth reads onMean and offMean from videoThread and returns early if either is empty. Otherwise it reads onNoise and offNoise and builds a shared PixelHealth from evaluatePixelHealth({onMean, offMean, offNoise, onNoise}). The argument order, off noise before on noise, looks odd, but I keep it exactly as it is. This is a move, not a fix. The interface should not need to know how references turn into a health map.

I'll add referencesHealth(const Quorin_VideoThread&) in the measure namespace. It returns std::optional<PixelHealth>, with nullopt standing for "references missing". That keeps the early return in the caller, which then moves the value into make_shared. I chose optional over a nullptr shared_ptr because the measure code shouldn't decide how ownership is held. The measure source needs to include Quorin_VideoThread.h. The header declaration still needs a look. A test should check two things: nullopt when either mean is empty, and otherwise a result identical to calling evaluatePixelHealth directly with the same argument order.